The tool schemas give an agent no way to pick which versions of each event a time-window query or a relation search returns. They also give no way to run a what-if explanation with more than one hypothetical event. An agent should be able to ask for only the current version of each event (the one get_event returns) or for every visible version. It should also be able to pass `mutations`, an ordered list of events in which a later one may name an earlier one in causal_links. Without this, window answers are cluttered with corrected beliefs, and chained hypotheticals cannot be expressed.

Today windowProperties offers start, end, as_of and branch. findRelatedSchema offers id, relation, as_of and branch. explainWithSchema takes a single `mutation` built from mutationProperty and lists target_id and mutation as required. The engine side is gaining a way to choose versions and an explainWith that takes a list of events, so the schemas have to describe both. For `versions` I want a string enum of "current" and "all" that defaults to "current", and I want window and find_related to share one helper so the wording stays identical. The description should tie "current" to what get_event returns under the same as_of and branch, since that is the exact meaning. For several events I add a separate array property, `mutations`, with minItems 1 and items reusing mutationProperty. I don't make `mutation` itself polymorphic, because a plain array keeps the schema simple for models and leaves the existing argument as it is.

I leave the required list unchanged in this file. Whether `mutation` becomes optional when `mutations` is given is handled in the tool catalogue's extended-argument handling, not here. The argument-name arrays in the catalogue must match these properties exactly: kWindowArgs, kRelatedArgs and kExplainWithArgs each grow by one name. Tests should check that each schema's properties match those arrays, that the versions enum and default are as stated, that an empty `mutations` is rejected, and that a later mutation can link to an earlier one.